When a subject leaves too many items of a factor unanswered, that factor's score is withheld on screen and in the score output. The written interpretation still prints a stock paragraph for it, chosen from a T score built on only the answered items. For a withheld factor, the interpretation should instead say under its heading that it was not interpreted, and give how many of its items were left blank.

Today `build` walks the five factors and, under each heading, always appends `paragraph(f, levelFor(tScores.value(int(f))))`. The `interpret` command passes it `scored.t` and the validity caveat. For a withheld factor the stored T comes from a partial sum. The test data suggests a fourth blank in N drops the raw sum from 42 to 32, so the level, and with it the paragraph, is wrong. Elsewhere the scoring now knows which factors are withheld (`withheld(f)`, `unansweredByFactor`), but the interpretation never asks. I'll add an optional map from factor to its unanswered count, with an empty default. Any factor in the map gets a fixed sentence in place of its paragraph. That sentence names the factor letter, the blank count in Persian digits, and the per-factor item total `kItemCount / kFactorCount`. I'll also add an overload that takes the whole `SubjectScoring` and fills in the map, the T scores and the caveat, and switch `interpret` to it.

I'm keeping the list-based `build` rather than replacing it, so current callers and tests still get identical output when nothing is withheld. I'm also not feeding the "withheld" display text through `levelFor`. How it would parse that text is unclear, and an explicit check is easier to read. The caveat-first layout and the separators between factors stay as they are. Tests should check three things. First, a withheld factor gets the withheld sentence with the right count and total. Second, the other factors keep their paragraphs. Third, an empty map reproduces the old text.